Our programs can only be told where to log and how much through the RUXEN_LOG_FILE and RUXEN_LOG_LEVEL environment variables. A bad level is silently ignored, and a log file that cannot be opened is only mentioned in passing. We want a program's own options to take precedence, with the registry's FileSystemAgent/sLogFile as a fallback for the file. An invalid level or an unopenable file should be reported so the program can refuse to run. A run with no failures and no log file should print nothing on standard error.

Today the header's ConfigureFromEnvironment returns nothing. Its implementation parses RUXEN_LOG_LEVEL with strtol and keeps the value only when something parsed and it falls within -1 to 100. Anything else is quietly dropped, so a level like "1x" is accepted as 1. If RUXEN_LOG_FILE cannot be opened, it logs that at level -1 and carries on. The level starts at 1 whatever the destination, which means a plain run writes level-1 chatter to standard error.

I am splitting this into three steps: parse the level, resolve the settings, and apply them. A program with options can call ResolveSettings with its option values and then Apply. A host without options calls ConfigureFromEnvironment, which now takes an error string and returns bool so the caller decides what a failure means. The order of precedence is option, then environment, then registry key kLogFileKey, and the level is option, then environment. If no level is given, the default is 1 with a file and -1 (failures only) for standard error, so a clean run stays silent. ParseLevel must be strict: a whole decimal number, an optional leading minus, no blanks, no plus sign, at most three digits. That keeps strtol away from overflow and rejects inputs like "00000000001". An empty file value falls through to the next source. An empty level string, however, is refused rather than skipped. Apply must leave things unchanged when the file cannot be opened, and the error message should name which source the bad level came from.

The test reset has to put the destination and level back as well as the capture. Tools such as ruxen-collect gain --log-file and --log-level, and their usage text needs updating to match. A table test should pin down precedence, the defaults, the -1 and 100 bounds, each malformed form, and that an error names its source.